Tracking a pending Alt-then-C currently lives in the table view state as a raw pair of flags. The table keys, the chat history list and the session all reset it by hand. Tests have to compare that array. The pair should belong to the chat side, which owns the history window it opens. Behaviour must stay the same: the table's hide-all still breaks a pending Alt, and the chat box's hide-all does not.

TableViewState holds HotKeyFlags, an array of two int16 values for Alt and C pressed since the last other key. TableKeys is built on state_.View so it can reach them. Session::PlayStep clears them by hand when too many timeouts trigger HideAll, since that behaves like F1 on the table. Because any code that touches the view can poke the flags, the rule "the pair breaks on any other key" is spread across several places. I am moving it into a small AltThenC object owned by the chat side and reached through HotKeys(). TableKeys then takes chat_.HotKeys() in place of the view. AnNiuHover and OperationHover also come out of the struct. They probably have no readers left, but I still need to check each use before deleting them.

With the manual reset gone from PlayStep, the break has to come from the table's own windows when HideAll runs. HideAllFromChatBox must leave a pending Alt alone. One test should press Alt on pic1 and then call HideAllFromChatBox, and the Alt should still be pending. Calling HideAll should then clear it, and nothing should close. The chat-history test should check that Pending() is false after Alt+C, where it used to compare the array.